Asking the engine for advice can go wrong. If the advice answer arrives while a move search is also owed, or while other requests are still waiting on the engine, it is not recognised as advice and is probably taken as the engine's own move. Advice must never be played. Answers that are not a real move should also be refused as advice rather than shown to the player.

In OnEngineLine, a "bestmove" line is treated as the answer to an advice search only when hintPending is set, fences is empty and searchPending is false. In any other state the line falls through to the later handling, which probably treats it as a move result. The engine answers in the order it was asked, so the first "bestmove" after an advice request belongs to that request, whatever else is queued. I will consume it on hintPending alone and clear the flag. I will keep the fences check only to decide whether hintLine is stored: if fences is not empty, the advice is dropped rather than shown.

FetchHint currently accepts a line that is long enough and whose move starts with a file letter from 'a' to 'h'. That lets odd answers through. I will take the four characters after "bestmove " (a local offset of 9) and check all of them with IsMoveText. "bestmove (none)" and short lines then give false and clear hintLine. The tests should pin down that an advice answer arriving while a search is pending is never played, and that malformed answers yield no advice.